On a high-density screen the drawing surface looks blurry. The image behind the control is kept at the control's logical size, so the system blows it up, and every one-pixel line comes out thick and soft. The surface should hold the screen's real pixels. Figures should keep their geometry in logical coordinates, lines and outlines should stay one screen pixel wide and sharp, and a drawing should survive a resize. The same should hold when the window moves to a screen with a different pixel ratio. This matters because the fractals are fine line work, and the new save and copy features take their picture straight from that image.

Today resizeEvent makes a fresh RGB32 image of exactly size(), fills it white and paints the old image at (0,0). paintEvent copies event->rect() from the image one-to-one onto the widget. The canvas draws LineTo and Rectangle straight in those logical coordinates, and changed() and flush() treat the dirty rectangle as widget coordinates. So the image never holds more than one pixel per logical unit. On a ratio-2 screen Qt upscales it, and that is the blur.

I want the image to be size × devicePixelRatioF(), tagged with that ratio through setDevicePixelRatio, and I want to remember the ratio in m_ratio. Resizing and checking for a ratio change should share one helper, fitImage, which rebuilds only when the pixel size or the ratio differs. It keeps the old drawing by painting it at QPointF(0,0). Because both images carry their ratios, QPainter scales the old content to the new density. Calling fitImage only from resizeEvent is not enough, since a window can move to another screen without changing its logical size. So I also call it at the start of paintEvent, where a no-op check is cheap. paintEvent then maps the logical event rect to the source pixel rect by multiplying by m_ratio.

The canvas keeps its logical API, because callers and the header promise the control's own pixels. The only question is where to scale. I could set a transform on a QPainter, but line() is a hand-written integer clipper that must not wrap for huge qint64 values. So I scale the endpoints before line() and the edges before Rectangle clamps them. That gives lines one screen pixel wide, not a thick logical pixel. scaled() returns v untouched at ratio 1, so existing behaviour is byte-identical there. Otherwise it multiplies in double and rounds with llround. A value near the qint64 limits times the ratio would overflow, so I clamp to ±1e18 first. That far off the surface only the direction matters, and the bound keeps the line's arithmetic in range. Rectangle's emptiness test stays on the logical values, before scaling, so an empty logical rectangle still draws nothing.

The dirty rectangle now comes from the canvas in image pixels, so I rename the parameter to pixels. flush() must divide by m_ratio and take toAlignedRect, so a partially covered logical pixel is still repainted. The header needs m_ratio, fitImage and scaled, and its comments should say that image() holds ratio × size pixels. Callers that save or copy the drawing probably want exactly that image, but I should check how they use it.

Tests should pin that at ratio 1 the image equals size() and figures are unchanged. A line far off the surface, near the qint64 limits, must clip without garbage. A resize must keep the earlier drawing. The saved PNG must read back equal to pb1->image() converted to RGB32.